The switch in the draw routine puts each case label and its statements on one line. Other files in the project are being reformatted to one consistent layout. This switch should follow the same style, with each case body on its own lines, so that it reads and diffs cleanly with the rest of the code.

Today, draw walks the primitives and switches on p.kind. Kind 0 draws a dot marker, 1 a segment, 2 a triangle, 3 a polyline sized from p.points, 4 a text label, and any other value falls through to the default, which draws the mesh. Each case is written as one line with its break. The other files being touched get the same formatting pass: long calls rewrapped, short bodies joined onto one line, and the switch in entryStep split across lines. So this is a style fix for consistency, probably driven by a formatter setting that no longer allows short case labels on one line.

I keep every call, argument, and break exactly as it is. Only the layout changes: each case label goes on its own line, with the call and the break indented under it. There is no fallthrough to add or remove, and the default still ends in a break. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.